The "並び替え" (sort) and "範囲指定" (range filter) screens are empty placeholder frames today. The only content is a bare activity list on the range screen. Users need to open the sort screen and see every record in a sortable table. The range screen should show all records unfiltered and let them narrow by period, time of day and activity. Choices should survive leaving and returning.

Right now MainWindow builds m_fraBunseki and m_fraTaijyu with makeScreen, so they are generic QFrames with a caption. The window itself owns m_lstAct2, a QListWidget parented to the range frame, and SET_GAME_ITEM fills it with records::itemNames(). Both frames are too thin to hold a record grid, sort buttons, period and hour buttons, and a chart. Piling all of that into MainWindow would bloat it. So I'm giving each screen its own class in a views namespace: RecordListScreen and RangeFilterScreen. The header forward-declares them, types the two members as those classes, and exposes recordList() and rangeFilter() accessors so tests can drive them. The range screen needs to hide all frames and read the first day from the today panel. I pass those in as callbacks rather than giving it the window. m_lstAct2 moves into the range screen, and SET_GAME_ITEM fetches it via lstAct2().

The click handlers need prepare steps: re-read the list for the sort screen, and reset the range screen. Tests should pin these behaviours. Clicking the sort button again while the screen is shown must not re-read, so the sort stays. Reloading the form does not reset the sort direction. The range screen opens unfiltered each time, but keeps the chosen activity, hour button and colours.